Saving a PDF report over an existing file fails on Windows. The report is written to a scratch file beside the target and then renamed onto it, but on Windows a rename does not replace a file that already exists, so every save after the first one reports an error. Saving should replace an older report on every platform in a single step. If the save fails, the older file must stay intact and the user must get a readable reason.

Today `write_then_rename` creates a `QTemporaryFile` named `.eqbond-XXXXXX.pdf` in the target's folder, hands its name to the `write` callback, and moves it over the target with `std::rename`. It then resets the permissions, because the temporary file was private to the user. On POSIX, `rename` replaces the target atomically. On Windows it fails when the target already exists, so overwriting a report never works there.

I could branch on the platform and call a Windows replace API. Qt already offers `QSaveFile`, though, which writes beside the target and swaps it in on commit on both systems. The catch is that the callback needs a file name it can render into, for example for a PDF printer, while `QSaveFile` only exposes a device. So I let the callback write into a file inside a `QTemporaryDir`, read that file back, write the bytes into the `QSaveFile`, and commit. The scratch file no longer ends in `.pdf`, so I need to check that the writers behind the callback do not pick their output format from the suffix.

I open the target first, so a folder that cannot be written fails before any rendering starts. Any failure, whether in the callback, the read-back, a short write or the commit, returns early with an error string and without committing. The older file is then left as it was. I drop the explicit `setPermissions` call and rely on `QSaveFile`'s own handling of file modes, which I should confirm. The save test's read-only-folder case cannot hold on Windows, because mode bits do not stop writes to a folder there, so that case has to be skipped. The other failure cases should still confirm that a message appears and the older file survives.